A layout's index travels inside a navigation item in only 14 bits, and the highest of those values means "all". Yet every layout file in the folder is listed, and new layouts can still be added once the indices run out. Those layouts get indices that cannot be carried and would clash with "all". Layouts beyond the last usable index should be left out, with one log line at startup saying how many. Adding a layout should fail cleanly when no index is free.

Today `EnumerateLayoutFiles` in `CGraphicLayouts` takes every name the folder yields, and `AddName` pushes a new name onto the end without limit. A navigation item holds the layout index in 14 bits, and its top value is `kViewIdAll` from presentation/ViewId.h. So the largest usable index is one below that, and I will tie the limit to `kViewIdAll` rather than hard-code a number. Index 0 is "default", so there can be at most that largest index plus one names. Enumerating will cut the list to that size, dropping the last files in the order the folder listing gives, which the header will describe as byte order. It will return how many it left out, so `CVorlinApp::InitInstance` can write one log line once logging has started. `CVorlinApp::EnumerateLayoutFiles` has to pass that count through.

Adding a layout can still work when the list is full if a deleted layout has left an empty name. `FindFreeLayoutName` returns 0 for none, which is safe because 0 is "default". So a new room check accepts a free name or a count still within the limit, and `AddSavedLayout` stops on it. `AddName` itself returns -1 past the limit, and any other callers of it probably need a look to handle that.

A unit test should create two files more than fit. It should pin the returned count of 2, the name at the largest index, and a nullptr one index past it. It should also show a refused add, and a deleted slot being reused. A startup test should check that the log line appears exactly once.